Starting the trace has two problems. If something other than a regular file, such as a FIFO, sits under the trace marker's name, the marker check can hang the process at start-up. Also, two processes that start tracing in the same second in the same folder get the same log name, and the second one truncates and overwrites the first one's log. The marker check should never block. Each process should get its own new log file, and an existing log should never be replaced. A clashing name should instead get a numbered suffix, for example ending in "-1.Lg".

Today `markerPresent` opens the marker read-only with no flag other than `O_CLOEXEC`. A FIFO planted under that name makes `open` wait for a writer, so tracing never starts and the program stalls. Adding `O_NONBLOCK` makes a read-only open of a FIFO return at once, and for a regular file the flag does not matter, because I only close the descriptor. `createLogFile` builds one name from the UTC second and opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. That already refuses a symbolic link, but it silently empties any regular file of the same name, including another process's log from the same second.

I considered keeping `O_TRUNC` and checking first whether the file exists. That leaves a window between the check and the open. Instead, I drop `O_TRUNC` for `O_EXCL` and let the kernel decide. On `EEXIST` I try the next suffix, and I stop on success or on any other error. The timestamp is taken once, so every candidate shares the same second. The loop is capped at 100 attempts. If every name is taken, `s.fd` stays negative and no log is written, which beats looping forever. With `O_EXCL`, a symlink under the name also gives `EEXIST`, so it is skipped rather than followed. `createLogFile` now reads `errno`, so `<cerrno>` probably needs to be included; that still needs a check.

`LogFileName` takes a suffix. Zero keeps today's format, and a positive value adds "-N" before ".Lg". The buffer grows to fit. The declaration probably gets a default of zero so that existing callers, including the tests, still compile; the header needs updating. The test should pre-create logs for the current second and the next few seconds, so a clock tick does not break it. It then traces in a child and checks four things: each pre-existing file is unchanged, exactly one new log exists, its name contains "-1.Lg", and it holds the traced entries.